The source file is out of step with the project's formatting rules. Its local includes are not sorted alphabetically, and one long call in the Widget destructor is wrapped differently from how the formatter lays it out. Bring the file in line so formatter checks pass and future diffs stay clean.

The project-local includes near the top currently appear in an arbitrary order: io/comchange.h first, core/commands.h last, with core, export, io and ui headers interleaved. The formatter wants each block sorted, so I reorder that group by path. That places core/commands.h and core/frames.h first, then export/save_file.h, the three io headers, and ui/shadoweffect.h. These are plain project headers, and reordering them should not change what compiles, though it is probably worth checking that none of them relies on an earlier include for its own dependencies.

In ~Widget, the QMetaObject::invokeMethod call with an empty lambda and Qt::BlockingQueuedConnection sits on one line. The formatter breaks it after the opening parenthesis, so I rewrap it that way. The behaviour stays the same: it still flushes the start_save queue before thread_save.quit() and wait(). The only test needed is that the build succeeds and the formatter check reports no diff.